A submission that floods standard output or standard error makes the runner collect that output without any bound. Anything the student, teacher or checker code prints also shares the stream that carries harness results. The runner should stop a child as soon as one of its output streams grows past a fixed limit. It should report that as a clear per-case error instead of a crash or a parse failure. It should read results from a channel that printed output cannot disturb. It should also avoid resending the full harness text with every run.

Today the sandboxed command gets the environment, empty stdin, the five limits and its own process group. Its output is still gathered with no ceiling, and SpawnOutcome can only be Exited, TimedOut or SpawnFailure. The chain and function executors put the harness text after -c and parse results out of stdout_bytes, so any stray print can corrupt the result parse. The process layer is gaining output limits, a result channel on descriptor three, and an OutputLimitExceeded outcome. That outcome kills and reaps the group and keeps a stdout prefix. I widen SpawnOutcome to carry it and have sandboxed_cmd cap stdout and stderr at the file-size limit. That limit is already the most this child may write to a file, so I avoid inventing a separate knob. The callers turn the new outcome into errors through output_limit_text and read result_bytes rather than stdout.

For the harnesses, the executor holds a shared_ptr to CompiledHarnesses. I only forward-declare it here, and it is compiled once per run by this interpreter. When it is absent, callers fall back to putting the full text on the command line. Every visit of SpawnOutcome now needs a branch for the fourth alternative, and that still needs checking across the code. Tests should pin down that an exact-limit write still exits with everything, that one byte more ends the run promptly with the right stream named, and that flooding from a grandchild kills the whole group.